The main window builds its whole interface when it is created, although nobody sees it before a login. Creation should still end leftover velmarlink helpers, write the power-on defaults to the ini file, set the caption and apply the full-screen backdrop before the login window appears. The widgets should wait until they are needed.

Today the MainWindow constructor runs setupUi, attaches the model to the list, sets the "Powered by" labels, picks the first page, restores column widths and wires every signal. It does all this before the login prompt, even though none of it is visible yet. I will move that work into a private buildWidgets that does nothing if m_ui is already set, and leave m_ui null until then. The constructor keeps only the duties others depend on: ending processes, readPowerOnSettings, the title, the timer and setFullScreenBackdrop. buildWidgets finishes with refreshPowerStatus. The vmList() accessor has to build on demand, so it can no longer be const. Declaring m_ui mutable would let it stay const, but that would hide a real change of state behind a const call.

Every other path that touches m_ui still needs a look, so that it either builds first or copes with null. Closing is the main one: a window closed before any login must still save the column widths it read. In readPowerOnSettings, both defaults should reach the file in one write. The tests should check that creation ends the helper, that corvane.ini on disk holds 5 and 90, that the title is set, that no login prompt runs, and that a window never shown keeps the saved widths.